The check for whether a text holds a double quote is written three different ways: in the line writer's quoted-text path, in the transaction reference, and in the description. Each does it differently, and some use a slower library search. Make this one fast, shared check. Also drop the field-writing helpers on the line writer that only wrap a few puts, so the writer's surface stays small.

Today putQuoted decides whether a text needs escaping in one of two ways. For a text of sixteen bytes or fewer it calls std::find. For a longer one it calls string_view::find, which goes through a library call. The reference check in linePieces always calls string_view::find. Description::holdsQuote already runs bytescan::find with AnyOf<'"'> over name and memo. The bytescan path looks at sixteen bytes at a time inline, and these texts are short and seldom hold a quote. So I am making it the single check: an inline holdsQuote(std::string_view) next to quotedFieldText. The header then needs ByteScan.h, and the description's header probably no longer includes it directly. An empty text works fine, since find returns size and that means no quote.

putQuotedField and putPlainQuotedField are thin wrappers, so I am removing them. Callers now write the quote, putQuoted or put, and the closing "\",". The KeepEveryByteWhenALineOutgrowsTheBuffer test switches to that form. Other callers of these wrappers still need a look. Tests should pin down that holdsQuote finds a quote at the first byte, the last byte and just past sixteen bytes. They should also check that the escaped output stays byte-identical across buffer growth.